Each block type's four-letter code (the note block's is "NOTE") is typed out as a literal in its own class and again in the document's lookup helpers, so the two can drift apart. The code should live in one place. The block's own Commit, Rollback and change check should also stop quietly skipping their work when no data is attached.

Today HRVNoteBlock::Commit and Rollback return early when Data is null, and hasBeenChanged then reports false. A block with no data attached therefore looks clean and saves nothing, which hides a misuse instead of exposing it. ProvideType builds "NOTE" from a literal, while HRVDocument's typeNote() spells the same code separately. I will give the class a single type constant. ProvideType will return a function-local static QString built from it, and the document helper will build its string from the same constant. That keeps ProvideType's return cheap and leaves only one spelling to maintain.

I am dropping the null guards in every block class, not just this one, because they were duplicated boilerplate. I still need to confirm that the base DoCommit/DoRollback path only calls these methods on an open block with data. I also need to check what HRVTextSlot::Read and Write do on null data, since that case is no longer filtered out first. Tests should check that ProvideType matches the code the document registers, that Commit followed by Rollback round-trips the text, and that an edit which only changes letter case still counts as a change.